Previous versions and undo are not dependable enough. A local file edited within the same second without changing size still looks untouched, so undo may overwrite it. A version kept for a file that already has another name keeps changing with later edits to that file. The versions folder, and the folders made inside it, may be links or files that lead out of the pair. Pruning deletes whatever run-like folders it finds. Versions should stay as they were kept, stay inside the pair, and pruning should remove only runs this program made.

Today LocalFileFacts records only existence, whole-second modification time and size, and SameFacts compares just those, by the minute when asked. Two edits of the same size within one second therefore look identical, and so does a file swapped in under the same name with matching time and size. For local files I also want the nanoseconds of the modification time, the inode and the inode change time, kept in FileFacts with a flag saying they are known. SameFacts checks them only when it is not comparing by the minute and both sides carry them. Facts stored before this change, or facts from a server, have no such detail and keep the old comparison.

Where a file has only been renamed or given a second name, its change time moves but the file does not. For that case I add a looser check, SameFileSameContent. It compares existence, time, size, nanoseconds and inode, and whether detail is known, but ignores the change time. Two missing files count as equal. If either side is missing, the answer is whether both are.

KeepLocalVersion hard-links the file into the versions folder. That goes wrong when the file already has another name, for example when another pair holds it: every edit made through that other name would change the kept version too. So I lstat first and link only when st_nlink is 1. In every other case I fall back to CopyFileSafely, just as on file systems without hard links. A failed lstat is reported as a failure to keep the previous version.

Folders are made today with MakeFolders on the parent path, and that follows any link or stops at any file sitting in the way. Both KeepLocalVersion and MoveLocalFile now take the pair's root and build folders with MakeRealFolders. That walks down from the root with openat and O_NOFOLLOW and fails on a link or a file it meets. A small helper works out the folder below the root and fails when the target is not inside it. This changes both signatures, so every caller needs a look so it can pass the root. VersionsFolderProblem lets a caller find out beforehand whether the versions folder itself is a link or a file. A missing folder is not a problem, and other lstat errors are reported as text.

PruneLocalVersions removes every folder whose name parses as a run time and is older than the limit. It now takes the list of known runs, probably the journalled ones, and the caller has to supply it. Only folders that are real directories, not links, that are in that list and that have a valid run time are considered. The versions folder itself must lstat as a directory, or nothing is pruned. The validity check moves into that filter, so the age comparison no longer repeats it.

Tests should cover several cases. Rewriting a file with the same size inside the same second must now differ under SameFacts, while comparing by the minute behaves as before. Facts without detail must fall back to time and size. A rename must pass SameFileSameContent but fail SameFacts. A file with two names must get a copy as its version, and editing the original afterwards must leave that version unchanged. A link placed in the versions path must make keeping or moving fail instead of writing elsewhere. Pruning must leave unknown, link and badly named folders alone.